The settings-store tests don't follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. A few lines run past the column limit, and other lines are wrapped where the formatter would not wrap them. As a result, running the project's formatter over this file rewrites it, and any real edit gets mixed with layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that later diffs show only real changes.

The file is a GoogleTest suite for the settings store. It has a fixture with `read`, `write` and `raw` helpers and a series of `TEST_F` cases. These cover first-run defaults, round trips, rounding, type mismatches, the 4095-character text limit, foreign or corrupt files, a store path that is a pipe or a folder, an unwritable location and leftover temporary files. A plain `TEST` covers `defaultPath` following `XDG_CONFIG_HOME`. Every function here, whether a fixture method or a test, opens its brace at the end of the signature line. The neighbouring sources and tests are being brought to a layout where a function's opening brace sits on its own line. Class, struct, loop and `if` braces stay attached. This file has to match.

Nothing is wrong with the behaviour. What needs fixing is the formatter's verdict on the file. So I let the formatter's rules decide every line instead of adjusting by eye. A hand edit would likely miss one of the wrap decisions and leave the file still "dirty" under a format check.

Besides the braces, a few spots change. The `defaultPath` expectation with the `/.config/ostrand-software/settings.reg` literal is too long for the column limit, so it breaks after the first argument. The initializer list of corrupt file contents in the foreign-file test gets re-flowed, so the binary `QByteArray("\xff\xfe\x00garbage", 10)` lands on its own line. The opposite case is the `defaults` condition in the child process of the pipe/folder test. It is currently split across two lines at the `&&`. The formatter prefers breaking after the `=` and keeping both `read` calls on one continuation line, because that fits. I accept that. Being consistent with the tool matters more than my preference for where the break falls.

The edge cases here are about not changing meaning. The byte array with an embedded NUL keeps its explicit length of 10, so moving it to a new line must not touch the literal. The forked child in the pipe/folder test relies on `::alarm(10)`, `freopen` of stderr and `::_exit`. Those statements only move or re-indent, and their order has to stay the same. Comments stay where they are. That includes the block explaining why the reads run in a child with an alarm.

Other files probably need the same treatment in the same pass. The history-window and main-window tests have fixture methods with attached braces. The store implementation has its own long `fprintf` message, a trailing-comment column and an include order where `<cstdio>` sits out of alphabetical place. I'll run the formatter over all of them together, so the project ends up uniform and no single file is left behind to create noise later.

For testing, there is no new behaviour to pin down. Every test still needs to build and pass exactly as before. The useful check is that the formatter reports nothing to change in this file afterwards. If a format check exists in the build, it should also pass. Otherwise a rerun of the formatter should leave the file untouched.